The set-up dialog's drive and folder checks, the marker file rewrite and the adoption of the new installation folder all live inside the sheet program's installation class. They concern the installation location itself, not any one program. The same set-up should be usable by every program: a valid choice takes effect from then on, and a refused one changes nothing.

Today SheetInstallation carries the whole set-up dialog 141 path. ApplySetup validates, stores and writes the marker, NormalizeSetupFolder handles the folder field, and StandardSetup supplies the defaults, with SetupResult and SetupFolderField declared beside them. InstallContext exposes only Adopt, which sets the location and marks it found without checking anything. That splits one job across two classes and leaves an unchecked way to change the folder. I will move the check-and-write step into the common install layer, so it returns the accepted location in the result. InstallContext::ApplySetup calls it and takes the location only when accepted, which lets Adopt go away. Keeping Adopt and asking each program to validate first would leave the unchecked path open. SheetDocument::ApplySetup then calls through installation_.context and still reloads settings only on acceptance. The SheetInstallation members, the two structs and the string include go. Dialog code that used NormalizeSetupFolder or StandardSetup still needs a look.

The document test should now pin only the hand-off. An accepted drive and folder set the root to D:\Work\Soil. The result's location then equals the installation's location, found() is true, settings are reloaded, and the reload reports the missing Sys.ndx. A refused one leaves found() and sys_loaded() false with exactly one message. The detailed drive and folder cases and the marker contents belong with the shared set-up's own tests.